The sample city generator only writes lines, stations, positions and walks. It has no trips or stop times, so nothing that needs a timetable can be tried on it. I want an opt-in `--timetables` option on `sample` that also writes every line's trips through its service hours, inside the windows the line already advertises. Without the option, the rest of the file should stay exactly as today. The command should report how many trips and stop times it wrote. Writing to an existing file should replace it instead of refusing, but a folder or a missing parent folder must still fail.

Today `planCity` builds a private `City` struct of lines, stations, line ids, positions and walks. `writeSampleCity` refuses an existing path, opens a `StagedFile`, and pushes every row through `BusDatabaseWriter` by hand. It checks again for an existing file before committing the staged file. Service times come from a local `Timetable` class that only produces display strings such as (06:00-22:30): a span for most kinds, and two two-hour windows for `PeakExpress`. Trips cannot be derived from strings like that without parsing them back, so the minutes behind the text have to be kept.

I'll make the class return a small `ServiceHours` value holding both the text and a list of `ServiceWindow` minute ranges. The text stays byte-for-byte what it is now, so the lines table is unchanged. A night line whose last bus is after midnight has `b < a`. In that case the window's end gets 24*60 added, so trips run on past 24:00 instead of producing an empty window. The peak express keeps its two windows. I'll also rename the class to `ServiceHoursPlan`. `Timetable` is a poor name beside the real timetable type in `route/Timetable.h`, and it probably clashes once that header is included anywhere nearby.

I'll replace the private `City` struct with the shared `BusDataRows`, which has a `trips` vector and a `date`. The sample's write path then goes through `writeBusData` instead of a hand-rolled copy of the staging and writer sequence. The GTFS side already builds on `BusDataRows`, so one writer for both seems right. The existing-file refusal disappears with that. The sample now replaces an old file, which makes regenerating with and without timetables painless. I still need to confirm that `writeBusData` rejects a directory with an `Error` naming the path, and throws for a missing parent folder.

Trip generation goes into a separate `addSampleTrips`. It takes the line's lnid, the route kind, the windows and the stops in running order, with the forward and reversed lists built alongside the existing name strings. The lnid is read back from the line just pushed, the same value that `lnid[entry.route]` holds. The call only happens under `options.timetables`. That keeps the random sequence identical for plain output as long as trip generation draws nothing from `SampleRandom`, which it doesn't: headways come from the kind and the part of the day, and travel offsets come from distance over a per-kind speed. A route with fewer than two stops yields no trips. I should check that no sample route is that short, since the test will demand trips on every line.

`SampleCitySize` grows `trips` and `stopTimes` fields. I fill them by summing arrivals over the trips. The CLI help now says an existing file is replaced, and it prints the two counts when timetables are requested. The existing file test changes meaning. It should now write over a file holding "old", expect the file to be larger afterwards, and expect an `Error` naming the folder when the target is a directory. The missing-folder and bad-scale checks stay as they are.

The new test writes a plain city and a timed one from the same seed. In the plain one, the derived `Timetable` must be empty. In the timed one, the line count and every line's `passstna` must match the plain city. The trip and arrival counts must equal what `writeSampleCity` returned, and no calendar should be given. Every line must have at least one trip, and every departure must fall inside the windows parsed back from that line's `fltime`, with wrap past midnight. Trips must also be in departure order.